The repeated-points test for the multi-slope roof goes through the command script. For each case it builds a "multislope" line with its own string-building lambda, runs it, and reads the last live entity's mesh back. That is roundabout for a test about the roof's geometry. It also depends on how slopes print and on which entity happens to be last. The test should call the roof routine directly and compare the faces it gives.

The comment should also stop recalling what the old code did ("before, nothing was made") and just say what holds now. The cases and the coverage stay the same.

At present, RepeatedPointsGiveThePlainOutlinesRoof defines a local lambda, `line`. It joins the slopes with commas and forms the text "multislope <thickness> <slopes> <points>". The test passes that text to Script and takes the expected faces from MeshFaces(Db()->LastLiveEntity()). For each repeated-point case it scripts a second line and compares its faces in the same way. This checks the command parser, std::to_string's printing of floats, and the database's idea of the last entity, on top of the roof itself. None of that is the point of this test. Another test in the fixture, TheHostCommandMakesTheRoofOnItsLayerWithItsMaterial, probably already covers the command path.

I'll call CreateMultiSlopeRoof(points, thickness, slopes) directly and pass the result to Faces, once for the plain rectangle and once for each case. Then ExpectSameFaces compares the two. The lambda goes away entirely. Keeping the script and only cleaning up the lambda would leave the same indirection in place, so I prefer the direct call. I should check that Faces accepts whatever CreateMultiSlopeRoof returns. Since MeshFaces took an entity, the fixture probably offers Faces for the routine's result.

The cases stay as they are: a closing corner given again, a corner doubled, a corner given three times, both ends repeated, and a copy moved 0.0008 (the -2 entry). Each runs at the origin with thickness 0 and at (500000, 3000000) with thickness 200. A zero-length edge still carries its own slope of 5 while every other edge keeps its slope from the list. That checks that the roof matches the plain one no matter what slope the degenerate edge has. The comment inside the loop about that slope is no longer needed once the header comment says "goes with its own slope".

The final check that the transcript has no kFailed stays, even though with direct calls the transcript may now carry little. The header's note that fewer than three points left is refused describes something this loop doesn't exercise. I'll keep the note but reword the history out of it. The test should pin down that every case gives faces equal to the plain outline's, at both places and both thicknesses.